The mail sender has three gaps. When TLS is not asked for, a server that offers STARTTLS is still spoken to in the clear. When TLS is asked for but the server offers no STARTTLS, the user name and password are still sent in the clear. Messages carry no Message-ID header. A sender address holding CR/LF or other control characters also goes through unchecked. What I want: STARTTLS is used whenever it is offered, with certificate verification unchanged. Credentials are never sent without TLS when TLS was asked for. Every message gets its own random Message-ID. A sender address with control characters is refused with a clear error, the same way recipients are.

Right now `SmtpClient::Login` runs STARTTLS only when `AutoTLS` is set and the server lists the capability. After that it authenticates whenever `Username` is non-empty, whether or not TLS came up. So with `AutoTLS` set and a server that never offers STARTTLS, the password goes out on a plain connection. With `AutoTLS` off and a server that offers STARTTLS, we never use it. On the message side, `TMessHeader` has no field for a Message-ID and `TMimeMess::EncodeMessage` never writes one. In `TFscMail::TransmitMessage`, `From` goes straight through `platform::GetEmailAddr`, and that can pull a clean-looking address out of text that carries a CR/LF sequence after it.

For STARTTLS I will drop the `AutoTLS` condition from the upgrade, so any offer is taken. A failed start returns false, as it already does, rather than carrying on in the clear. Verification stays as it is: a server whose certificate is not trusted must still get neither the AUTH exchange nor the message. I considered leaving opportunistic STARTTLS behind a separate flag. But the existing flag reads as "TLS asked for", so the cleaner meaning is that `AutoTLS` governs what happens when TLS is missing. With `AutoTLS` set and a user name present but no TLS active, `Login` sends QUIT, closes the socket and fails with "The server does not offer STARTTLS: the user name and password are not sent without TLS". Without credentials, or with `AutoTLS` off, delivery in the clear still proceeds, which keeps unauthenticated relays working. The header comments on `AutoTLS` and `SetTLS()` need rewording to match.

For the Message-ID I will add a `MessageID` field to `TMessHeader`, stored without angle brackets, where empty means no header. `ComposeMime` fills it only when empty, so a caller can still set their own. The value is 32 hex digits from a mutex-guarded `mt19937_64`, seeded from `random_device` and the steady clock, followed by "@" and the sender's domain. The domain is filtered to letters, digits, '-' and '.', with "localhost" as the fallback. `CodificarParte` already strips controls, blanks and angle brackets from Content-ID. I'll move that into a shared helper and use it for Message-ID too, writing the header after Date only when the cleaned value is non-empty.

For addresses, the check has to look at the raw entry, not at what `GetEmailAddr` extracts, since extraction is exactly what hides the trailing text. I'll trim blanks and control characters at both ends. Any leading quoted display name is skipped so quotes there don't trip it. Then any byte below 0x20 or equal to 0x7F rejects the entry. The sender fails before MAIL FROM with "Invalid character in the sender address". Recipients get the same check through a shared per-recipient helper, with the recipient error text.

Edge cases: a display name with an unterminated quote makes the scan treat the whole rest as name, so nothing is checked. A sender with no '@' gets "localhost". DEL (0x7F) must be refused as well as the C0 range.

Tests should pin down these cases. STARTTLS must be used with `SetTLS()` false: with the right CA the envelope reports tls true, and with another CA we get "certificate not trusted" with zero AUTH and no message. Of the three no-STARTTLS cases, only "TLS asked with credentials" should fail, with the exact error text and no AUTH or MAIL. Two deliveries should carry different Message-IDs of the form 32 hex digits at the test domain, with no parse defects. Finally, CR/LF, 0x01 and 0x7F senders, plus a CR/LF recipient, should produce the exact errors and never reach RCPT or DATA.